The text-stretch copy in runInstructions, the hot loop that writes template text into the output sixteen bytes at a time, is slower than it needs to be. It re-reads the template's data pointer and length on every stretch, and likely after every store into the output. The template does not change while its program runs, so these reads are wasted. Output must stay byte-for-byte the same.

In the text lambda, each stretch checks that in.TextTo fits within m_reader.length() - 15 and then takes its source as m_reader.text().data() + (from - 1). The lambda captures only this and reaches the reader through it. The output is written through char pointers, and a char store may alias anything, so the compiler can't prove m_reader's buffer pointer and length are unchanged. It reloads them after each store into m_put's room. The template is loaded before it is compiled and is not touched while the program runs, so I can read the data pointer and the bound once at the top of runInstructions, as templateText and copyBound, and capture them by value. The fast-path test then compares against copyBound and slices from templateText.

I'm not hoisting m_reader.ReadPos, m_put or m_stop. Those really do change as instructions run, so they must still be read live. The only assumption I'm adding is that nothing reallocates or resizes the reader's text during the run. That needs a check wherever instructions could call back into the reader. A test should run templates whose stretches end exactly at length() - 15 and just past it, so both the block path and the fallback path are hit. The output should match the current output exactly.